The server ignores SIGQUIT. An operator or service manager that sends kill -QUIT expects the process to end. Instead nothing happens, so the server looks hung. QUIT should work like INT and TERM: an orderly shutdown, and a second stop signal while the first is still pending ends a server that cannot stop. The usage text and the tests should say so too.

Today OnSignal treats only SIGINT and SIGTERM as stop requests. Those set ExitRequested, stop any running script, and force an exit when a stop is already pending. SIGQUIT is caught by the installed handler but does nothing, and the test pins that: after OnSignal(SIGQUIT) it expects ExitRequested to stay 0. The fix is to make SIGQUIT share the INT/TERM case in the switch. The alternative, restoring the default action, would drop the orderly goodbye and the escalation path. The header comment and the "Signals:" usage text also describe QUIT as ignored, so both need rewording.

In the test, I drop the assertion that QUIT is ignored. I fold TERM, INT and QUIT into one loop that sends each signal, expects ExitRequested to be 1 (streaming the signal number so a failure names it), and resets the flag. It must reset, because a second stop while one is pending would force an exit. The HUP/USR1 reopen and USR2 ban-reload checks stay as they are, and still run before any stop signal.